Deleting an animal works out the database connection from the query's connection name with its own local rule. That rule is private to this screen and can drift from how the query itself resolves its connection. The check that decides whether the animal may be deleted should always run on exactly the connection the animals query uses.

Today `ExcluirAnimal` passes `bancoDa(animais)` to `RecusaExcluirAnimal`. That file-local helper reads `c.conexao()`, falls back to `QSqlDatabase::defaultConnection` when the name is empty, and calls `QSqlDatabase::database(..., false)` so nothing gets opened as a side effect. The logic is sound, but it duplicates knowledge that belongs to `Consulta`. If the query ever resolves its connection differently, the refusal check could quietly look at another database from the rows being deleted.

I'll ask the query for its connection directly with `animais.banco()` and drop `bancoDa` altogether. I still need to confirm that accessor keeps the same behaviour: an empty name maps to the default connection, and no connection is opened. Any other caller that copied this pattern probably needs the same treatment. A test should use a non-default named connection and check that the refusal reads movements from that database, not the default one.